The two messages that warn a step program makes a file too large to open come from two near-identical copies of the same sentence. They differ only in the words "at least". Any edit to the wording or the limit has to be made twice, and the copies can drift apart. I want one place that defines the sentence. Both warnings must read exactly as they do now.

Today tooLargeToOpen and tooLargeToOpenAtLeast each return an empty QString when the size is within MaxStepFileBytes. The comparison is <=, so a size exactly at the limit passes. Otherwise each builds its own copy of "%1 steps make a file of %2, more than the %3 of a step file the program opens". The only difference is the "at least " prefix before the size. I plan to move the sentence into a file-local helper in the anonymous namespace, next to megabytes. It will take the step count and an already-formatted size string. The exact-size caller passes megabytes(bytes), and the lower-bound caller passes "at least " plus megabytes(leastBytes). I prefer this to a boolean "at least" flag because the caller owns the size phrase and the helper stays simple. The helper reaches the limit as ModTool::MaxStepFileBytes because it sits outside that namespace.

The limit checks keep the same <= comparison. A test should pin both full sentences at a size one byte over the limit. It should also check that a size exactly at the limit gives an empty string in both functions. Callers elsewhere in the project probably need no change, since the public signatures stay the same, but that is worth a quick check.